When a document is transferred again, earlier copies of it in the target library are replaced by the new copy, and that loses work. An earlier copy that someone edited in the target after the source's last edit is thrown away. A new copy that holds as many versions as an earlier one, but not the same ones, or only empty files for them, still replaces it. The check runs only when versions went missing. Earlier copies should be replaced only when nothing in them is lost. Edited copies should stay as the document's copy.

Today `KeepCompleteEarlierCopies` does nothing unless `v_.IncompleteCopy()` holds. When the copy is incomplete, it connects to the target. It skips any replaced copy whose profile is gone. It lets the new copy replace an earlier one only if lost version files were the whole shortfall and the earlier copy has no more rows in VERSIONS than the new one. Otherwise it fails with a count of missed versions. So a new copy that counts as complete always replaces every earlier copy. Even an incomplete one wins on a bare count, whatever labels or files sit behind it.

That misses two things. First, a count says nothing about which versions are present or whether their files hold anything. An earlier copy with versions 1, 2 and 3 loses to a new copy with 1, 2 and 4, or to one whose matching versions have empty files. Second, nobody asks whether the earlier copy was edited in the target after it was made. If it was, it is the archive's own work, and replacing it drops those edits. That can happen whether the copy was found through the source's record, a mark or its name.

I'll split this into two checks. `KeepEarlierCopiesTheNewOneLacks` runs where the old check ran, after the new copy is built and verified, and it runs always, not only for incomplete copies. It takes the new copy's version files as label-to-size. For each earlier copy it lists every label whose file there is not empty and which the new copy either lacks or holds with a size of zero or less. Any such label keeps the earlier copy, and the new one goes, with a message that names the labels. The count is never compared. Copies that no longer exist need no separate skip, probably because they yield no version files. I should confirm that `VersionFiles` returns an empty map for them.

The edited check has to run before a new document is built, so I'll put `KeepEditedEarlierCopies` between `RemoveSameNamedDocuments` and `ChooseTargetNumber`. I still need to check whether the same-name removal can take out such a copy first. A helper, `EditedAfterSource`, reads the copy's LAST_EDIT_DATE. It compares that date with `v_.SourceLastEditDate` through `MinuteBoundaries` from the date-values header. It treats the copy as edited only when the count is above zero, so a copy saved within the same minute as the source is not counted as edited. It logs that the copy was edited more recently and sets `TransferResult` to -1. It also points `TargetDocNumber` at the copy, so the run stops with that copy as the document's copy.

The copy the source already records (`v_.EarlierCopy`) is skipped here, because `FindEarlierCopy` already judged it. For `v_.OutdatedCopy`, which a mark names but the source does not yet record, I'll write the transfer entries for it before stopping. Otherwise a run that was cut short would leave it unrecorded, and a later run would build a second copy beside it. `WriteTransferEntries` therefore needs to accept a flag and the earlier copy's entries, and the other callers must pass them where needed.

Tests should cover several cases. A complete new copy with the same number of versions but a different label must keep the earlier copy. An earlier version with an empty file must not block replacement, and a new version with an empty file must not count as held. An earlier copy edited in a later minute than the source must stay, with no new document built. An edit within the same minute must not count as one. A mark-named copy edited in the target must end up recorded in the source.